A PNG whose chunk after the pixel data claims a huge length, such as a text chunk saying it holds about a gigabyte while the file ends a few bytes later, makes loading go badly wrong. The reader tries to allocate that much and waits for data that never comes. Such a file should still load and show its picture. Only the damaged trailing part should be dropped, whether the length is a mistake or hostile.

Today ReadPngStream writes the whole stream, GetSize() bytes of Memory(), to a temporary file and hands that file to the PNG reader. It trusts every chunk length in the data, so one bogus length after the IDAT is enough to break the load. I'll walk the chunks myself, starting past the 8-byte signature. Each chunk needs 12 bytes of header and CRC plus its length. I stop at the first chunk whose length exceeds what remains, and I also stop right after IEND so trailing garbage doesn't count. The result is the intact prefix length. If every chunk fits but there is no IEND, I return min(pos, Size). I don't check CRCs or chunk order; that is the reader's job. I only care about lengths that overrun the buffer.

Writing just the prefix would leave a file with no end chunk, which the reader may reject. So when I cut anything, I append a standard empty IEND chunk with its fixed CRC. Whatever came before still decodes. If the cut happens inside the image data itself, the result is probably still a failure, and that is acceptable. The written check has to cover both writes so the temporary file is still deleted on failure. The test should take an encoded image, remove its end chunk, and add a tEXt header claiming 0x40000000 bytes. It should then assert that a TGpImage comes back with the right height.